A selection drawn on the canvas has no effect on the Edit menu yet. Copy and Delete still act on the whole layer, so the user cannot copy or erase just the pixels they marked. A click on the layer bar also leaves a stale selection behind on a stack that no longer matches it. The wanted behaviour is this. Copy takes only the selected pixels. Delete clears those pixels but keeps the layer, can be undone, and ends the selection. A layer-bar click also ends the selection.

The main window builds the menus and the layer panel and connects them. Nothing connects the document's Crop selection to the edit menus or to the layer panel. The menus object and the layer panel probably already have callback slots for this, such as a crop piece for Copy, a delete-selection hook and a ClearCrop hook. They are simply left unset, so Copy and Delete fall back to the whole layer. I plan to set these slots in one new wiring step in MainWindow, called after the layer panel is wired. A shared clear-crop lambda serves both the menus and the layer bar. It returns early when there is no selection, and otherwise clears the crop and re-renders the canvas. The delete hook reports that it handled the command only when a selection exists and the pixel deletion succeeds. Otherwise the normal whole-layer delete should run.

Hooking the canvas input and the menus directly to each other is the other option. It would spread knowledge of the selection through shell classes that should stay separate, and the window is already where that wiring lives.

The test in the menus suite needs to pin down several things. It selects a 4x5 area from page pixels 2..5 and 3..7. Copy must put exactly a 4x5 bitmap on the clipboard. Delete must keep one layer, make pixel (3,4) transparent, leave pixel (1,4) opaque, and end the selection. Undo must bring the pixel back. The test then makes a fresh selection and calls the layer panel's ClearCrop, which must end it. It needs the layer_panel header and the window's Layers() accessor.